At startup the start page is drawn only when the first paint arrives, after the database load and window set-up. The first screen therefore appears late. The start page reads no record, so it should be ready as soon as the window first paints.

Right now ProcessShellCommand starts the database load on a second thread. It then builds the frame and view and hands the view a plain std::future for OnInitialUpdate to wait on. Nothing about the start page is done ahead of time. The first DrawPage composes it through ComposePage, and ComposePage also looks up the current name among the records. Yet the start page itself never reads a record. So I can draw it on a third thread while the frame is built. Its width comes from the primary screen's available geometry and device pixel ratio, and its background is the colour the viewport uses. I want that drawing to begin only after the load is done, which means the load has to be shared. The future becomes a shared_future, one copy goes to the drawing and the view keeps the other.

The view should use the pre-drawn page once only. That is the first paint that asks for the start page while nothing is selected. Every other paint composes the page as usual. If the drawing produces no page, the paint falls back to normal composing as well. A test should check three things. The start page composes the same whatever the store holds. A first paint with a selection ignores the pre-drawn page. After that first paint, later paints compose fresh and keep the shown page.